The update client can be held up indefinitely. Its only transfer limit is an inactivity timeout, so a server that sends a byte every so often keeps a request, and the operation lock, alive forever. Handing over to the elevated helper also probably waits in a way that stalls the update dialog. Every request should end within a time suited to its size, and the wait for elevation should not block.

Right now a request only fails when no data arrives for kTransferTimeoutMs, and a dripping server resets that clock with every byte. I want one requestDeadline timer, armed when a request starts and fired when it runs too long. One member timer is enough because busy allows only one operation at a time. Its interval is a base of 60 seconds plus the size cap at a floor rate of 16384 bytes per second, clamped to INT_MAX. Testing hooks can lower the base and raise the rate, so a test can use a drip server and check that the client cuts the connection off and reports a failure instead of hanging.

The elevation hand-over probably now waits inline for up to kElevatedStartWaitMs. I will instead keep the helper Process in a unique_ptr, watch its end with a QSocketNotifier, and bound the wait with helperDeadline. Because the hand-over now spans turns of the event loop, handOverId and watcherPath become members. onElevationHelperFinished turns a bad exit code into a message through elevationFailure and otherwise calls startWatcherAndClose. onElevationHelperDeadline gives up after the time allowed. endElevationWait has to stop the notifier and the timer on every path, so that a late event never acts twice, and enableButtons comes back once the wait ends. Tests should cover a helper that exits nonzero and one that never answers.